When a name has changed hands within the last few blocks, a non-owner refusal is excused for any signer. A stranger who never owned the name gets the same pass. Only the previous owner, whose data we still hold, should be excused. Anyone else should still be reported.

Right now `owner_lag_explains` returns true in two cases. The first is when the operation's `anchor_height` is below the current owner's epoch. The second is whenever `epoch + OWNER_LAG_BLOCKS > tip`, and that check never looks at who signed. So inside the lag window, any non-owner signature counts as chain-view skew and never reaches a report. The skew story only holds for the one party whose ownership might still look current to a lagging peer: the previous owner. The data held in our store is still theirs. So in the recent-transfer branch I compare the hash160 of `op.pubkey` with `sp_state_owner` for the name, and I excuse the operation only on a match. I also bail out when `op.cert_type` isn't `ZONE_CERT_NONE`, because the signer key then isn't necessarily the owner key. The case where the operation is anchored before the epoch stays the same.

The test has to set up that situation directly. B writes alpha first, and then our view names A. A stranger D, signing one block after the change, must get reported. B in the same window must not.